Building node controls gets slower as a tree grows, because every time a node's control is ensured, the code searches all loaded controls to find where that node's control sits. Big trees therefore cost far more than they should. Ensuring a node's control should stay cheap however many controls are loaded, and still find the right control after a failed unload left one behind.

Right now `NodeIndex::Ensure` calls `EnsureNodeControl` and then always reads the index back with `IndexOfNode`. That lookup reads the tag of every loaded element, so ensuring n nodes costs quadratic time. Someone already tried to soften this inside `TagValue` by parsing short all-digit tags by hand before falling back to `trimmed().toDouble`. That makes each tag read cheaper, but the scan is still linear per call. The real cost is the scan itself. Reading back exists only to handle one case: an element left behind by a failed unload may already carry the id.

So I record `array.Count()` before `EnsureNodeControl` and compare it afterwards. If the count grew, a load just put the node's element last, and I take its index straight from the new count without scanning. I still need to confirm that this matches the array's indexing convention. If the count did not grow, no load happened, so a leftover element holds the id and I fall back to `IndexOfNode`. With the scan gone from the common path, the hand-rolled digit parser no longer pays for itself. I drop it, along with `<algorithm>`. Plain digit tags give the same value through `toDouble`.

Tests should check three things. After fresh loads, `elements_` and `nodes_` map each id to the element whose tag holds it. With a leftover element already carrying an id, `Ensure` finds that element rather than assuming the last one. A non-numeric tag met during a lookup still throws `invalid_argument`.